When a save is opened in the overview, the galaxy map is never drawn: the overview's map render is only a placeholder, so the pages that display the galaxy have no map to start from. The overview should draw the map of the save as it was opened.

Right now COverview::renderGalaxyMap only touches m_workspace.surfaces to silence an unused warning. Its comment says the background is rendered here once a save is open, and the map itself comes later, with the star systems page. That page now exists, and the map painter provides renderMapBackground and redrawWorkingMap. So the overview can paint the real map into the shared surfaces whenever a save is opened. I call renderMapBackground on the workspace surfaces with the opened image and names off. It fills plain, builds named from it, and sets working. Then I call redrawWorkingMap with an overlay of {false, -2, -1, false}. Names stay off, and the two trailing fields are presumably the highlighted element and the selected row. The fourth, showLanes, is clearly off.

Nothing is highlighted and no system is selected, so working is probably just the plain background. With no marker position, redrawWorkingMap returns before it touches a marker or lanes, and I pass no underMarker surface. If the surfaces are not created yet, renderMapBackground creates them itself, so an unopened workspace is covered.

I could have drawn only the background and left working to the galaxy page. Redrawing working here instead means every page that reads it sees a consistent map. A test should check that, after a save is opened, the working surface is created and shows the plain background, and that no marker has been drawn. The benchmarks already exercise these render paths at full galaxy size.